The station subcommands handle odd input badly. With `--json`, `results`, `check` and `reobs` fail outright when a point or station name in the file is not valid UTF-8, instead of writing the JSON. Such bytes should come out as the U+FFFD replacement character and the command should still succeed. The same goes for the other JSON-writing commands, `presets` and the network adjust command.

`network` should also refuse an empty or junk file, as `results` and `check` do: a usage error that names the file, and nothing written to standard output.

Every JSON path here ends in a bare `.dump(2)` on a nlohmann json value. That is `all` in Results, the object built in Check, and the sets object in Reobs. With its default error handler the library throws when a string holds bytes that are not valid UTF-8, so a name such as "K\xffZ" read from a station file never reaches the output. I don't want every call site to remember to pass an indent, an ensure_ascii flag and a replace handler. Instead I'll add one small helper, `JsonText`, in its own header and route all of them through it. The presets command and the network adjust command have the same `.dump(2)` and get the same treatment. The rule for invalid bytes then lives in one place, and the output stays two-space indented as before. The test should check that each of `results`, `check` and `reobs --json` on a file whose first name is "*K\xffZ" does not return a usage error and that the output contains the name with U+FFFD (EF BF BD) in place of the bad byte.

Network only calls NetworkTextFromFiles. Per the comment I'm writing, that step reads just the results sections, so an empty or junk file probably gives no network text and no clear error naming the file. I'll loop over `o.files` first and call `Load` on each, returning kExitUsage on the first failure. I expect `Load` to report on `err` the way results and check already do, which is worth confirming.

The test should feed an empty file, a binary-looking file and a file with a stray star line to `network`, `results` and `check`. Each should exit with kExitUsage, put the path and the reason in `err`, and leave `out` empty. This loads every file twice, but station files are small, so the cost is fine.